The scoreboard shows only on the operator's own window. Venues want a second board for the audience, on a screen chosen in the options, that follows the same bout at the same moment. It should be togglable by a key. It should not cover the help window or end up on the operator's screen when its display is unplugged.

Today frmScoreboard owns the Bout, a BoardView and a SoundPlayer. Every key goes through AllKeyCode. RefreshTime applies the rules, refreshes the bout and shows the clocks on the one view. I want the audience board to read the same Bout rather than keep a copy, so both boards can never disagree. The simplest place to hook it in is the existing points. RefreshTime refreshes it straight after showClocks. UpdateLabels and UpdateFormColors pass through to it. setTimeOfDaySource forwards the same clock source. showOptions and the first showEvent apply settings().AudienceScreen. The header only needs a forward declaration of AudienceBoard, an m_audience member and an audience() accessor, so tests can reach it.

I keep the window handling in a separate QObject rather than in frmScoreboard. That object has to react to screens being added or removed. When its screen goes away, it must delete the board rather than let Qt move it onto the operator's screen. The toggle key is only honoured when nonzero and when a screen is named. F1 help gets moved back home if it overlaps the board. Tests should pin down that both boards refresh on one tick, that removing the screen closes the board, and that toggling with no screen configured does nothing.